When a pane is zoomed in tmux, our mirror of the session gets it wrong. The tab still draws every pane in its split position with the borders between them, and the pane sizes we report do not match what tmux's list-panes gives. A user who zooms a pane (resize-pane -Z) should see that pane alone, filling the window, with no borders. The other panes must keep their places so they come back correctly when the zoom ends. The sizes we report should match tmux's, so what we render and what tmux believes agree.

Right now parseWindows hands the whole layout field to parseLayout. From that it builds the window's Shape and keeps layout->root. windowViews then walks leaves(w.layout) to place each pane and dividers(w.layout) to collect borders. tmux's window_layout always describes the unzoomed tree, so a zoom is invisible to us. The row format is changing so that, while window_zoomed_flag is set, the field carries the window layout, a blank, and then window_visible_layout. So I split the field at the first space. The part before it is the full layout. The part after it, if there is one, is the visible layout.

I accept the visible layout as a zoom only if it parses, its root is a single pane, and that pane id appears in the window's shape. A layout that is garbage, empty, or a split, or one naming a pane not in the window, is not treated as a zoom. In those cases the window still shows with its normal borders rather than being dropped. The full tree stays in WinInfo::layout, unchanged, so it comes back as-is when the zoom ends. The zoomed leaf goes into the new optional.

When a zoom is accepted, I overwrite that pane's entry in the shape with the visible size. That matches what list-panes reports. It also means the kMaxSessionCells budget counts the zoomed pane at full window size. In windowViews I still list every pane, because the others stay valid and keep their cells. The zoomed pane, though, takes its rect from the visible layout, and borders are skipped entirely while zoomed. WinView also gains the layout tree and the zoomed pane id, which the renderer will probably need. The existing view tests therefore have to carry windows[i].layout.

The tests should pin down several things. The full layout survives the zoom. The zoomed leaf is the pane at 0,0 80x24. paneSizes gives the zoomed pane 80x24 and the others their split sizes. The view has no borders and focus on the zoomed pane. Each rejected visible string leaves zoomed empty and keeps both borders. A live tmux test should also check that our cells match list-panes during the zoom and return to the earlier layout after unzooming.